The resize and CD image classes expose small public helpers, the source aspect on TResizeStruct and the coded GOP length on TCDImage, that nothing outside needs. I want them dropped from the public interface to keep it lean, with IFrames and the other aspect results unchanged.

TCDImage::CodedGOPLength returns PulldownGopLength(GOPLength) when Pulldown is set and GOPLength otherwise. Its only use I know of is UpdateGopOverheads, which divides Frames by it, scales by 1.035 under SceneDetect, and stores the ceiling in IFrames. I will fold that expression into a local in UpdateGopOverheads, with a short comment, rather than keep a private helper for a single caller. The arithmetic stays identical, so IFrames must not move for either Pulldown setting. SourceAspect on TResizeStruct goes the same way. I still need to search the project for any other callers of either member before deleting them.

In the resize tests, the AspectsOfTheFilm case asserts SourceAspect equals 1.25. The ZeroHeightGives9999 case sets SrcResY to 0 and expects 9999. Both assertions go. The FilmAspect, CropAspect and ResizeAspect checks, including the ResizeY = 0 guard returning 9999, stay as they are. A test that pins IFrames with and without Pulldown and SceneDetect would show the inlining changed nothing.